When the inventory database cannot be read, pressing "Charger" appears to do nothing: the table keeps its old content and the failure only goes to the log. The user should see one warning explaining why the load failed. Background refreshes must keep only logging, so a broken database never stacks up message boxes.

Today `load_inventaires` catches any `std::exception` from `query_month`, logs "[Inventaires] chargement impossible : " with the error text, and returns. It treats every load alike, because the periodic tick must never pile up boxes. The trouble is that a load the user explicitly asked for also fails silently. I can't just pass an argument to `load_inventaires`, because user actions go through `on_date_changed` and `mark_dirty`. The actual load probably runs later, from the throttle, so the caller's context is lost. A member flag survives that deferral. I'll add `user_asked_` and set it in `on_date_changed`. I still need to check that the "charger" button ends up there.

On failure I consume the flag with `std::exchange`, which needs `<utility>`, and show "Impossible de charger l’inventaire : " plus the error text through `ui::show_warning`. On success I clear it too, so a stale flag can't make a later tick failure pop a box. The test should corrupt the database file, advance the clock, and click "charger". It then checks for exactly one warning with that prefix. Finally it advances the clock, runs `_tick_refresh`, and checks that the warning count stays at one.